Startup feels slower than it should. Before the title window can appear, main() loads the program icon from six bitmap sizes and sets it on the application. That work delays the first frame. The title should reach the screen sooner, and the icon should still end up on the window and the About dialog.

Right now main() builds a QIcon from the :/icons/orchidiaN.bmp files for sizes 16 to 256 straight after constructing QApplication, then calls QApplication::setWindowIcon. That happens before MainWindow exists, so decoding the resources sits on the critical path to the first paint. Setting the application icon also tells every widget about the change, which costs more time once widgets exist. I will move icon installation into the shell. It will run in the same deferred singleShot that SurfaceWidget::paintEvent already schedules once the WIN_MAIN title has been painted, right before PaintFirstFrames. A guard on windowIcon().isNull() keeps it from running twice.

I will also put the early startup work into a separate EarlyStart object. main() constructs it before QApplication, and the startup-timing harness constructs it too, except in its "bare" mode, so its measurements still match how the game really starts. One risk needs checking: anything shown before that first title paint, such as an early dialog, will have no icon. A test should pin down that the icon is set after the first main-window frame and that the title paints without waiting on it.